Any task can queue bytes on a UART channel even while another task owns it. Those bytes then land in the middle of the owner's exchange, such as a PC link's replies or a transfer's blocks. A channel that another task owns should carry only its owner's bytes, and other senders should be refused.

Today U_UART_bTransmitData takes the channel's transmit queue from T_UART_nGetQueue and pushes bytes into it. Its header comment says plainly that owners are not checked. The serial-task side only offers T_UART_bChannelIsOwned, which tells whether anyone owns the channel. That is not enough, because the owner itself must still be able to transmit. So I'm adding T_UART_bChannelIsOwnedByOther(channel, task). It returns FALSE for a channel number at or above T_UART_CHANNELS, FALSE for a free channel, and FALSE when the given task is the owner. It reads taskOwner once, so the zero check and the identity check see the same value. On the user side, U_UART_bOwnedByOther wraps it with the caller's task ID from L_TASK_GetID(0).

In U_UART_bTransmitData, the ownership check comes after the queue lookup and before any byte is queued. An invalid channel still returns FALSE as before, and a refused call leaves nothing partial behind. The header comment changes to match. Tests should cover three cases: a foreign owner gets FALSE and nothing is queued, the owner still gets through, and an unowned channel still accepts bytes from anyone. It also needs a look whether existing callers rely on writing into a channel they don't own.